When ZK_HOST_THREADS is set to something that is not a whole number from 1 to 64, xsihost silently ignores it and falls back to the machine's hardware threads. The user never learns the setting had no effect. A bad value should instead stop xsihost before any work, with a clear message and the usage exit code.

Right now DefaultWorkerCount reads ZK_HOST_THREADS with strtol and uses it only if something parsed, nothing trails it and it lies in 1 to 64. Otherwise it quietly falls through to hardware_concurrency clamped to 1..8. strtol also accepts leading whitespace and a sign, so " 4" or "+4" pass. There is no errno check, which only works out because an overflowed long already fails the range test. I'll pull the parsing into one function, host::ParseWorkerCount, declared next to DefaultWorkerCount. It demands a leading digit, checks errno, requires the whole string to be consumed and the value to be in 1..64. On failure it leaves the output untouched. DefaultWorkerCount keeps its fallback by calling it, and main uses the same rule. That way the two can't drift apart, and I don't write a second parser in main.

In main the check goes after argument parsing, so --help and usage errors still behave as they do now, and before anything runs. An empty value counts as unset, not as an error. On a bad value I print the text through xsihost::Quote and return kExitUsage. Tests should pin down that "abc", "0", "65", "4x", " 4" and "+4" are rejected with that exit code and message. Unset or empty should run normally, and "1" and "64" should be accepted.